The test helper can only refuse updates on a table, so tests that make an insert fail have to write their own SQLite-only "create temp trigger" statement. When the tests run against the PostgreSQL server, the month-sheet rollback test has no way to make an insert fail. Tests need a way to refuse inserts on a table, with an optional condition, that works on both the file database and the server, the same way refusing updates already does.

Right now refuseUpdates builds a trigger named "refuse_" plus the table. On a file database it is a SQLite temp trigger, "before update", with an optional "of" column list and a "when" clause. On the server it creates a plpgsql function refuse_update() that raises 'refused', then a row-level trigger that runs it. The month-sheet test failureRollsEverythingBack gets around this with raw "before insert" SQLite trigger text, which would not run on the server. To fix that, I'll pull the body into a private refuse(event, table, columns, condition). refuseUpdates passes "update", and a new refuseInserts(table, condition) passes "insert" with no columns, because "of" only makes sense for updates. Sharing one body keeps the SQLite and server branches from drifting apart.

The event has to go into the trigger name too, giving refuse_update_<table> or refuse_insert_<table>. Otherwise an update refusal and an insert refusal on the same table would clash by name. The server function is still called refuse_update. I'll leave that name alone, since it only raises and works for either event. An empty condition leaves out the when clause on both backends, which the test's "the header" row depends on. The header file needs the new declaration. The test data then becomes table and condition pairs that call refuseInserts, so that create-with-Replace fails and the old sheet stays exactly as its snapshot.